fir_gen's failure messages around replacing input.txt and fir.txt say too little, and some say the wrong thing. When a file-size limit cuts a write short, the message gives no reason and does not say whether the old pair survived. When fir.txt is a folder, the user gets a rename error that names a temporary file instead of a plain statement. Leftovers are always blamed on an interrupted run, even though another run may still be going. The messages should name the real cause, say when nothing was replaced, and describe leftovers honestly.

Today write_outputs in fir_gen drives the replacement by hand. It calls replacements_begin, writes each file, closes it with replacement_close, then runs replacements_commit, reports, and calls replacements_finish, with give_up undoing the work. A failed write goes through failed(Status::file_error, ...). That path prints only "cannot write X completely": it gives no errno text and does not say the old pair was restored. A folder in place of fir.txt is caught only when the rename fails, so the message names the tmp file. The leftover notice also assumes the other run crashed, but a concurrent run leaves the same entries.

I am folding this into one replace_files call. The caller passes a write step and a report step, and gets back an outcome holding replaced, restored, problem and left. The protocol now checks each target before touching it. It refuses a folder with "X is a folder, which is not replaced". Write errors carry their reason, for example "cannot write the new input.txt: File too large". fir_gen keeps one message shape, the problem plus "; nothing was replaced" when restored is set. Anything the run could not clean up is listed as "left behind". I prefer this to patching each branch of the hand-written sequence, because the library test's replace_pair then runs the same protocol that fir_gen runs.

The fault table in the tests needs new expectations. The two file-size-limit rows should expect the reasoned message with "nothing was replaced". FilterNameIsAFolder should expect the folder message instead of the tmp-name regex. The leftover test should expect the "another run (interrupted, or still running)" wording. The memory and standard-output rows should keep their text. fir_sweep's --out errors gain reasons too, and probably need their own rows checked.